Copying cells from the parameter table and pasting them back can change values. Copy takes the rounded six-decimal display text, so a pasted copy may not match the float the machine holds. Cells that hold no number copy as empty, so a row ending in one comes out short, and paste then rejects the whole block without a word. Paste also writes into a table that is read-only while it refreshes automatically, and into non-editable cells. What is wanted: copy and paste keep values exactly, short rows still paste, and a read-only table refuses the paste with a clear message.

Today `copy()` joins each selected index's `Qt::DisplayRole` text with tabs and newlines. Alongside this, the table model's display is becoming `QString::number(v, 'f', 6)` for numbers and an empty string for values that are no number. The edit role is becoming `MachineValue::editText`, the shortest text that gives back the machine's float. Copying the display therefore loses precision, so copy should take `Qt::EditRole`. The copy tests then expect "10" rather than "10.000000", plus a new case that checks an editor and copy both carry texts like "1e-07" and "3.4028235e+38".

In `paste()`, every row must today have the same cell count as the first, or paste returns silently. `dropTrailingEmpty` trims empty cells at the end of a line. A copied no-number cell is empty text, so a row that ends in one is shorter than the others, and the whole paste is dropped with no feedback. I plan to take the widest row as `width` and pad the shorter rows with `resize(width)`. An empty cell already means "leave the target alone", so padding with empties gives the right meaning. The bounds check against `rowCount` and `columnCount` stays the same, but it now uses the widest row.

Next, read-only targets. Paste currently calls `setData` on every cell, empty ones included, and ignores the view's edit state. The comment says a refused cell does not stop the rest, and I keep that per-cell behaviour. First, though, I collect the pairs to set: cells with non-empty text whose index carries `Qt::ItemIsEditable`. Empty texts are skipped, which matches their meaning. If there was any text but nothing editable, or the view has `NoEditTriggers`, I show an error instead of pasting. I use `NoEditTriggers` because typing is also blocked that way when the editor refreshes automatically, so paste should follow the same rule. A clipboard with only empty cells does nothing and shows no error. I considered letting `setData` refuse each cell on its own, but then the user gets silence. Only the whole table being closed to edits is worth a message.

The message-box code would now appear twice, so I move it into a private `showError(const QString&)` and declare it in the header. The existing text "Invalid clipboard data, unable to perform paste operation." stays for the bounds failure. The new message explains the table may be refreshing automatically and that nothing was pasted.

Tests should pin down several things. Copy yields edit text. A block with a short final row pastes, and its missing cells leave their targets unchanged. Pasting into a view with `NoEditTriggers` changes nothing and shows the error box. The paste data rows are gaining a `readOnly` column for that. A block that is too large still gives the old error. The model test's edit-role expectation changes from "-0.250000" to "-0.25".